The sources do not follow one layout. Some lines wrap near the old, narrower width while their neighbours run much longer. Continued conditions sometimes line up under the first operand and sometimes under the operator. Switch cases, constructor initialiser lists and trailing comments are laid out by hand. Running the project's formatter over any file therefore produces a large unrelated diff, and that noise hides real changes in review. I want every source and test file to match what the formatter produces at the wider line limit, with no change in behaviour.

In the Exif codec file, several statements still wrap as if the limit were much narrower. Examples are the return in isImageDirectory, the keep conditions in applyToExifData, the same check in withoutSameTexts, and the applyEdits signature. The file already has longer lines, such as the erase call in addCopiesInFirstDirectory, so the narrower wrapping is leftover hand formatting. Continuation lines also follow two styles. The second operand of the asked lambda in freshBlockEdits and the trailing "!= 0" in iptcOfProfile sit aligned under the expression above them. The formatter's configuration instead wants a fixed four-column continuation indent, with the binary operator leading the line.

The cause is that the formatter was never run across the whole tree. Each hand edit drifted a little, and anyone who runs the tool now gets churn in code they did not touch. Fixing only the lines I notice would leave the drift in place. So I run the formatter over every file, and the configured style becomes the single source of truth. That also makes future checks mechanical: a file is correct exactly when formatting it changes nothing.

Some of the results look different from the hand style, and I accept them rather than fight the tool. A long initialiser now breaks before the "=" and the value moves to the next line with a four-column indent. This happens to the keep flag and the xp pair array in this file. Declarations in the header, and the encodeJpeg declaration and definition, get their parameters repacked to fill the wider line. The any_of lambda in encodeJpeg collapses onto one line behind a leading "&&". In the TIFF editor, stacked case labels get one label per line, with the short return on the last label. Constructor initialisers break before each comma, and trailing comments on the Entry fields are aligned.

The edge case I care most about is the tests' byte strings. A literal like "\0\0\0\x18" followed by "ftypcrx " is deliberately two adjacent literals. Joined into one, the hex escape would swallow the following "f" as another hex digit and change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the content is unchanged. I still check each of these spots by eye. I also check that nothing beyond whitespace and line breaks differs in conditions like the keep expressions. Reflowing must not regroup the "&&" and "||" operands; the parentheses around the JPEG-only part must survive intact.

Nothing else needs editing by hand. Headers and sources have to be formatted together so the applyEdits and readTags declarations still read the same as their definitions. Default arguments stay only on the header side. Other files in the project probably need the same pass, and I run the tool across the whole tree rather than only the files I have looked at.

For verification, the build must succeed and the existing test suite must pass with no test edited except for layout. No test asserts on formatting, so the behaviour is pinned by the tests already there: format detection, tag reading, and applying edits. Finally, a second run of the formatter should leave every file untouched, which shows the tree is stable under the configured style.